The pattern page keeps polling on its timer even when another page covers it, which wastes UI work on a page nobody can see. It should rest while hidden. It must keep polling, though, while events the audio thread refused are still waiting in its outbox, or a note-off could be left behind and a note would hang. When the page is shown again, it should show current state at once, without waiting for the next tick.

Today the pattern page's poll runs whether or not the page is visible. I want polling tied to visibility. On becoming hidden, the page stops polling, but only if its outbox is empty. If refused events are still queued, the poll has to keep handing them to the processor until the outbox drains, and then stop. Dropping those events, or leaving them until the page is shown again, could strand a note-off and leave a voice held. On becoming visible, the page restarts the poll and does one catch-up pass immediately. A host note that arrived while hidden should light the keyboard without waiting for a timer tick. The drain check probably belongs in the tick itself: when the page is hidden and the outbox is empty, it stops its timer.

I'm also trimming per-tick cost on the modulation side. I compute once per tick which carried destinations a route or macro holds, rather than calling findSlotForDestination and isMacroTarget for every knob. Uncarried destinations keep the old lookup. The test needs to pin down several things. It checks that isPolling is false when the page is hidden with nothing waiting. It checks that a host note shows as active right after setVisible(true). It floods the outbox with 2000 on/off pairs, hides the page, and checks it is still polling. Then it settles until polling stops and checks that the outbox is empty and no note is held on any of the 128 pitches.